In the binomial migration step, a cell's population size can leave the range of an int. Beverton-Holt growth can overshoot it, and so can a Poisson draw. A grown value that is not a number can do the same. Today these values are cast straight to int, which is undefined and can wrap or turn into nonsense sizes. Sizes should instead be held at a per-cell limit and counted, so long or extreme runs stay meaningful.

Today binomialMigrants takes growDensity's int result, which growDensity casts from a float. In the stochastic case it also casts random.poisson_dev's result for the grown size and for the drawn emigrants, each with a plain static_cast<int>. If the float is beyond the int range or is NaN, that cast is undefined. The return value has the same problem, since it truncates emigrants through an int before comparing with zero. The engine now has a sizeLimit_ of type TSizeLimit, and growDensity takes it as a fourth argument. growDensity holds the size at the limit, counts the event, and drops the remainder when it clamps. So I pass sizeLimit_ into growDensity, and I route both Poisson draws through sizeLimit_.whole rather than casting. This matches what the even and LDD paths are getting.

For the return I compare the float directly: emigrants >= 1.0f. This gives the same answer as the old truncation for finite values, and a NaN counts as nobody leaving, with no cast at all. The drawn value is still held at grown afterwards. Tests should cover three cases: a huge growth rate or Poisson mean, which should stop at the limit and raise its count; a NaN mean, which should give a 0 return; and an ordinary case, which should return exactly what it did before.